Updates leave no durable trace. Once the status log is cleared or the window is closed, nobody can tell which image went onto a tracker, when, or whether the flash actually finished. Each update attempt should be recorded with its time, the SHA-256 of the image and how it ended, so a completed update can be told apart from one that failed. There is also an uncovered failure: the tracker loses power just as the final frame goes out, so every frame is sent but the last one is never acknowledged. That attempt must be reported as a failure, and the next update must still work.

Right now the successful-update test loads an image, checks that the status log shows its SHA-256 hex, presses Update, and then checks that the tracker got the same bytes and the expected frame sequence. Nothing checks a persistent record. The only place the hash shows up is the on-screen log, and that is gone once the window is gone. I want the update flow to save a record of each attempt with a timestamp, the image hash and an outcome string. The test needs a way to read those records back. I'll expose a small reader, updateRecords(), which returns UpdateRecord values with when, sha256 and outcome. It lives in its own header so the test doesn't reach into the window internals.

Records may persist between test runs, so the success test can't just look at the latest entry or count entries. Instead I'll note the time just before the Update click, minus one second to tolerate clock granularity. Then I'll check with std::ranges::any_of that some record has a time at or after that point, the same hash the log showed, and outcome "completed". That keeps the check correct even when older records from earlier runs are present. I'll compute the hash once as a QString and use it both for the status-log check and for matching the record.

For the interrupted transfer, the data-driven test today takes one option and always adds "2" as its argument. A power-loss case needs a different count, because the fault has to hit after the final frame of the 8000-byte image, which is 4 frames here. So the column becomes a full QStringList of options, and each row carries its own argument. The new row expects "no reply from the tracker" with 4 frames. The loader never acknowledges the last frame, so sending everything must not count as success. The fake tracker probably needs to support --power-loss-after-frames, and that still needs checking and adding on its side.

The records should also hold an outcome for failed attempts. A reasonable next step is to check that a cut-short transfer never records "completed". I'll keep the header includes sorted while adding the new header and <algorithm>.